In every report window, typing a date that does not exist (say 31-02-2025) into a date field quietly falls back to the date the field already held. If the user then clicks the window's build button (Visualizar or Construir) straight away, the report is built on a period they never typed, and nothing tells them. An impossible date should be refused with a message box titled with the window's caption. The field should keep its old date and the focus, with its text selected, and nothing should be built, whether the user presses Enter or clicks the build button.

Right now the report date fields accept a date typed after a click or a Tab, with or without separators. A text that is no real day is simply dropped and the field keeps the date it held. The test for this, EveryReportDateFieldTakesATypedDate, pins down exactly that silent fallback: "31-02-2025" followed by Enter leaves 2024-01-01 and checks nothing else. So if the user types a bad day and goes straight for the build button, the click probably goes through and a report is produced on the old period. Nothing says their input was thrown away.

I want the date field to refuse the text the same way the amount fields refuse what they cannot read. That means a box through the ui layer, with the window's own caption as its title and the text "A data 31-02-2025 não existe." The focus goes back to the field with its whole text selected, as after Tab. That last part is the behaviour the validation tests now expect of any refusal. Reusing the existing validate-on-leave and focus-back path seems better than a special check inside each report's build handler. The build handlers would each need to remember to check, and the box would only appear on build, not on Enter. The focus-leaving path catches Enter, Tab and the button click alike, which is probably how the build click gets stopped before it runs.

The build-click case is the one that needs care. The mouse press moves the focus, validation fails and a modal box opens. Then the release may never reach the button, and the button could be left looking pressed, or its clicked signal could still fire. So the test has to check that build->isDown() is false afterwards. It also has to check that no shell command was recorded and no viewer was opened. Otherwise "nothing is built" is only assumed.

Other cases need covering too. A date that is invalid only in some months, like "31-06-2025", must be refused just like a 31 February, so I add it for the build path. The valid cases, "15-03-2025" and "16032025" with Enter, must still go through with no box at all. That way the refusal does not leak into normal input. Every case runs both when the field was entered by Tab and when it was entered by a click, because the selection and focus state differ between the two.

In the test I find the build button by its object name, Command2, in each window and assert that it exists. I clear the ui script before typing so that only the boxes from this step are counted. Then, after Enter or the click, I wait for the date field to hold the focus again and process events. Then I compare the shown boxes as "title|text" against either nothing or exactly one entry. For refusals I also expect the focus on the field and the selected text to be "01-01-2024", the held date in its display format.

The test name and its comment change to say that impossible dates are refused, including when build is clicked immediately. The trace also records whether Enter or build was used, so that a failure points at the right path.